The S-record line reader does not treat a byte-count field with invalid hex digits as an error. It goes on to decode data based on whatever value comes out. Such a line should instead be flagged as an error and decode no data, just as a count that is too small or too long already is.

Right now `read_srecord_line` reads the count with `decode_pair(2)` into a `std::uint8_t`. It then checks only that the count covers `layout->overhead` and that the line holds `4 + 2u * count` characters. The 8-bit result probably cannot express that the digits were bad, so a malformed count turns into some in-range number. That number can pass both checks and drive `data_count`, and the line is read as real data. The address digits are already required to be valid, so the count should be held to the same rule.

I plan to read the count with `hex_pair(line.view(), 2)` into a `std::uint32_t`. I am assuming, and need to confirm, that `hex_pair` signals a bad digit with a value above 0xFF. Adding `count <= 0xFF` to `count_fits` then folds a bad count into the existing rejection path, which sets `state.error` and zeroes `data_count`. The length test can drop the unsigned literal because `count` is now 32-bit. Tests should cover a count with a non-hex character (error, zero data) and a valid count of 0xFF.